When the preview window first appears, it can open on top of the main window and hide its commands. It should first appear beside the main window where the screen has room. Otherwise it should sit over the log, which holds no commands, and it must stay on screen.

Right now the preview form opens wherever PreviewLeft/PreviewTop point. For a user who has never moved it, that is the default spot. PlacedBounds only makes sure the spot is on a screen; nothing stops it from covering the main window's buttons. I want a plain geometry helper next to NearestScreenArea and MovedInto in this header, so the rule can be tested without widgets. Given the preview's frame size, the main window's frame, the log rectangle and the available area, it tries four spots in order: right, left, below, above. Each is a small gap away from the main frame, and the first that fits wholly inside the area wins. An empty area accepts the first spot.

If none fits, I put the preview over the log's bottom-right corner, the corner farthest from the area's top left. The log has no commands to hide. I then pass that through MovedInto so it stays inside the area. The form should call this only when the saved position is still the default, so a place the user chose is kept, and only once the first picture has fixed its size. A table test should pin the frame sizes and areas for each of the four sides and for the fallback.